The register's CSV export can report success or leave a broken file behind. Write errors part-way through are ignored, so the export keeps building and writing rows after the disk has already failed. Nothing checks that what reached the disk matches what was meant to be written. CSV quoting is also implemented separately here and in the journal export, so the two can drift apart. I want the export to replace the target only with a complete file that has been confirmed. Any failure, including at open, should stop the export and report its reason. Field quoting must stay exactly as it is today.

Today `exportRegisterCsv` opens a `QSaveFile`, writes the UTF-8 byte-order mark, and then builds rows into a `QString` chunk that it flushes every `kFlushChars` characters. It never checks the return value of any `write`. Apart from `open()`, only `commit()` is checked, so a failed write early on still lets the loop run through every row before the error shows up. Even a successful commit does not confirm the bytes on disk. The file also carries its own `appendCsvField`. It quotes a field when the field is empty, starts or ends with a blank (anything up to U+0020, or U+3000), or contains a comma, quote, CR or LF, and it doubles embedded quotes. The journal export has a second, looser quoter.

I'll move this export onto the shared writer that the other exports are switching to. That writer writes beside the target and renames over it only once the file is complete and has been read back. That gives the checked, all-or-nothing result I want without re-implementing verification here. Patching `QSaveFile` use with return checks would fix the ignored errors but still would not verify anything. Each write result before the last chunk's feeds a `written` flag that also guards the loop, so the first failure stops further row building. The final chunk is written, and `commit()` called, only while everything has succeeded. Otherwise the reason comes from the writer's current status. Either way a single `FileStatus` decides between `Failure::File` with `status.reason` and success. `count` is set only on success.

For quoting, the local `appendCsvField` and `isBlank` go away in favour of the shared field helper. The journal export calls that helper with `CsvFieldStyle::Plain`, so its default style is probably the register's stricter rule. I still need to confirm that the default really quotes empty and blank-edged fields, U+3000 included, because losing that would change how spreadsheets read the register. `appendCsvElevator` relies on it. The declaration that `csv_export.h` probably carries for `appendCsvField` has to be removed, and any callers or tests that reach it through that header need the shared header instead.

Edge cases to cover: open failing, the BOM write failing, a register with no rows (header only), and a failure on a mid-loop flush versus on the last chunk. I also need to check whether the writer removes its side file when it is dropped without a commit. Tests should pin down that a normal export produces the same bytes as before, BOM and CRLF included. They should cover the quoting cases: empty, leading or trailing space, ideographic space, comma, and doubled quotes. When the target directory is unwritable, the export should report `Failure::File` with a non-empty reason. A failed export must leave an existing target file untouched.